Rebuilding the allocation table after a plan change gets slow on large plans. Computing the sort key for every row costs more than it should, and it grows with how deep each block sits in the tree. Reloading the table should stay fast however big the plan is.

Right now setPlan builds the allocation rows and then calls keyOf(r.main()) once per row to get the sort key. keyOf probably finds the root by climbing parent links, so every row pays for its own depth, and that adds up on big, deep plans. The rows come out of allocationRows grouped root by root, in the same order as plan.roots(). So I can keep a cursor `at` into roots. If the current root's prefix still contains the row's prefix, the row belongs to that root and no climb is needed. Only when it doesn't contain the prefix, or the cursor has run past the end, do I fall back to keyOf to learn the new root. The rest of the key is p.network().value.

I keep keyOf as the fallback and don't rewrite it, because it is still the correct answer and it covers rows that come out of order. I also assume the key's root field is an index into roots, which is what resetting `at` from it relies on. That needs checking. The start case (at = 0) and the bounds check on at both matter. A test should build a plan with several roots and nested blocks, then compare the keys against keyOf(r.main()) for every row.